Loading a data file gives no sign of how far it has come and cannot be stopped. A day of measurements runs to tens of megabytes, so the user waits with nothing on screen and no way out. Loading should report, as it goes, how many rows are read against an estimated total, ending with the exact count. The caller should be able to cancel. A cancelled load must fail at once, leave no data in the store, and not fall back to trying the file as an older format.

Today CFileReader::ReadAll fstats the file, allocates a buffer of that size plus one, and preads the whole content, doubling the buffer if the file has grown. CDataFileParser then walks that single string_view, first collecting the header lines and then parsing record by record. There is no point between the single read and the end of parsing where progress can be reported. Reporting progress only after everything is in memory would be meaningless, and the whole file must still be held at once. I am moving IReader to ReadAt(offset, buffer, size) plus Size(), so the parser can pull line-aligned chunks and report after each one.

The total is not known until the end, so I estimate it from the rows read so far, scaled by the bytes consumed against Size(). I only call Size() when a progress callback is given. The final report must equal the true row count, and done must never exceed total. The callback returns false to cancel. Parse returns an EParse, so a cancel (kCancelled) is distinct from kNotThisVersion, and the loader must not try the older version after a cancel. Lines that straddle a chunk boundary and CP932 header conversion now work on owned strings, and both need care.

The test writes 200,000 rows, enough to span several reading buffers. It checks the record count, that there are at least two reports, that the last report is exactly (200,000, 200,000), and that every report has done ≤ total with total ≥ 190,000. A callback that refuses on its second call must make the load return false after exactly two calls and leave the store at zero records. The exhausted-reader test has to implement ReadAt, which throws bad_alloc, and Size, and that read must still fail.